The rule for how wide a per-item 3-vector may be (every component has either one lane or one lane per item) is written out by hand in several places, for example path vectors and EPC receivers. Each copy can drift from the others. There should be one shared check that every caller relies on, with each caller keeping its own error message.

Right now another file has its own shared_width3 for paths. It loops over the three components and fails on any size other than 1 or n. It returns n if any component has n lanes, and 1 otherwise. Scene::trace_refl_epc repeats the same loop inline for the receiver, with the message "receiver width must be 1 or match ray count." This header already has helpers like at_width and at_width3 that take an OpError and a message, so a shared shared_width3 fits here. I give it the same shape, taking the fail callback and a std::string message, which means this file needs to include <string>. The behaviour does not change: a component that has neither 1 nor n lanes still calls fail with the caller's message.

The path helper becomes a thin forwarder that passes its own fail. trace_refl_epc calls the native version directly. One edge case is worth a test: when n is 1, the only size accepted is 1, so the result is 1. Tests should check three cases. First, a mix of 1-lane and n-lane components returns n. Second, all 1-lane components return 1. Third, a mismatched width raises the exact message each caller passes in, for both receivers and paths.